An XML reply with one element carrying a huge number of attributes stalls the parser. A reply of about a megabyte with 100,000 attributes on one element keeps Qt's stream reader busy for a very long time, because the reader compares each attribute with every earlier one on the same element. Such a reply should be refused quickly as a parse failure, with the usual parse-error message, and the request wrapper should still answer the next request. Ordinary replies, whose elements carry at most a few dozen attributes, must parse as before.

Today `JYXMLParser::parse` clears `m_xmlDic` and passes the whole byte array straight to a `QXmlStreamReader` with namespace processing off. The header already says documents with a document type declaration are refused. However the reader handles it, the time is spent inside the reader, so any check made during the read loop comes too late. The quadratic duplicate-attribute check runs before I get a token back. The guard has to run over the raw bytes before the reader is built, and it has to be linear.

I'll make a single forward scan from each `<`. Comments, CDATA sections and processing instructions are skipped whole, up to their closing marker. Any other `<!` means a declaration, which is refused anyway, so rejecting it up front costs nothing. Inside a tag I count each `=` that sits outside a single- or double-quoted value, and I stop at the first unquoted `>`. Counting `=` instead of parsing attribute names can only overcount, and that errs toward refusing, so no crowded element gets through. An unterminated comment or similar makes the scan give up and return "not refused", so the reader still reports its own error as it does now. Text between tags is never examined. The limit lives in the public header as `MaxAttributesPerElement` (256), well above what real replies carry, so tests can state the boundary. Returning false from `parse` keeps the existing `ParseErrorMessage` path. The header comment should explain the refusal and the reason for it.

Tests should cover these cases: 100,000 attributes and limit+1 are refused; a crowded element that is the second child is refused; exactly the limit parses with every attribute present; `=` inside quoted values counts for nothing, and that includes a `'` inside double quotes; `=` in a PI, a comment or CDATA counts for nothing. At the wrapper level, a crowded reply fails with the parse message and the next request is still answered.